The MIDI value the window shows is twelve too low. C0 shows 0 and A4 (440 Hz) shows 57, yet in every MIDI message A4 is 69 and middle C is 60. Anyone checking a note against a synth or sequencer gets a wrong number. A typed voltage whose frequency is positive but tiny, such as -19, reports "out of range" when it should read 0.0000. Separately, "Tonus --help" and "Tonus --version" should print their text to a redirected standard output, open no window and exit with 0. The Windows end-to-end tests should hold the program to all of this.

These end-to-end tests start Tonus.exe on a desktop of their own and read its controls. They pin lblMidi to 0 at the start, 57 for A4 and 58 for A#4. Those numbers come from the form's Calc, which takes octave index × 12 + key index as the MIDI value. That counts from C0, but MIDI counts from C-1, so every value is one octave short. The fix belongs in the shared form logic. It keeps the semitone count for the frequency, adds 12 for the label, and shows "---" outside 0 to 127. This test then only needs new expectations: 12 at startup and after the typed voltages, 69 for A4, and 70 after the down arrow moves to A#. The frequency and voltage checks keep their values, because the frequency still comes from the semitones above C0.

The voltage case follows the same idea. VoltageToFrequencyText today calls any result that formats to "0.0000" out of range. At 5 V for 440 Hz and 1 V per octave, -19 V is 24 octaves down. That is a real positive frequency, far below the fourth decimal, so it should show as the format rounds it. I add {L"-19", L"0.0000"} to the cases so the Win32 front end agrees with the Qt test making the same point. "out of range" stays only for the large values, 2000 and 1e400.

The larger addition is command-line output. I don't want to restate here how the program handles --help and --version. The test should only check what a script would see: text on a redirected standard output, exit code 0, no window. The fixture's SetUp already builds the path to Tonus.exe beside the test binary. I move that into a free TonusPath so a plain TEST outside the fixture can use it. The fixture is no use for this test anyway, because it waits for a window.

RunWithPipedOutput creates an anonymous pipe with an inheritable write end and clears inheritance on the read end. It passes the write end as both stdout and stderr with STARTF_USESTDHANDLES and a null stdin. Two details matter. First, the parent must close its own copy of the write end right after CreateProcessW, or ReadFile never sees end-of-file. Second, I wait for the process before reading, so the pipe must be big enough that the child never blocks on a full buffer. 1 << 16 bytes is far more than a usage text needs. If the wait times out, I terminate the child and leave exit_code at -1, so the failure shows as a wrong exit code rather than a hang. Handles are closed on every path, and a failed CreatePipe or CreateProcessW reports through ADD_FAILURE and returns early.

The assertions stay loose enough to survive wording changes. Help must start with "Usage: Tonus" and contain "--version\r\n". Version must begin with "Tonus " and end with "\r\n". CRLF matters because that is what a Windows console program writes to a file. I don't check that no window opened beyond the program ending by itself within kPatience. A program that waited on its window would time out and fail there.

The form-level tests, probably in the calc tests, need the matching move. A4 becomes 69, C4 60, and G9 at 127 becomes the highest MIDI note, with G#9 and above showing dashes. The Qt tests need the same shifted numbers and the same -19 case. Once all three front ends agree, the numbering is fixed in one place and checked in each.